Every node builds its socket tooltips by formatting a string such as "%@ value input" with the parameter's display name, and then looks the result up in the text pool. Thousands of sockets repeat the same few formats with the same few names, so this formatting and pooled look-up runs again and again. It costs time and takes the pool's lock each time. Building a socket whose tooltip was already made should be cheap, while still giving the same shared pooled text as before.

Today the tooltip code calls pf::format with the display name and hands the result to setTooltip. That interns it through TextPool::text under the pool mutex. The parameter names are already pooled texts, so the string's address works as its identity. I will add a TextPool::formatted taking a literal format and one or two pooled strings. It keys on the three pointers (the second may be null) and keeps a thread_local unordered_map from key to pooled string. A repeat lookup then needs no formatting, no hashing of contents and no lock. Only a miss formats and goes through text(), which is fine because the pool never frees, so the cached pointers stay valid. A shared cache would bring back the lock; per-thread maps only mean each thread misses once. Passing a non-pooled argument is an error, since a temporary's address could be reused. The header comment has to say so, and say that the format must be a literal. Sockets need a setPooledTooltip that stores the reference directly, skipping a second lookup. MVParameter and MVParameterValue2D switch to it.

The test should pin down several things. A formatting equals the plain formatted text. It is the same object as TextPool::text of that text. Repeating it, or doing it on another thread, gives the same address. Changing the format or the second argument never returns an earlier entry.